The compile test for rewritten headers reads an Adafruit GFX font straight from the external fixtures directory. If that shared checkout is missing, the test breaks, and nothing covers a rewrite of our own header files. The basic rewrite-and-compile check should run on a header that ships with our test data, so it always runs. The check against the real library header should still exist, but it should be skipped cleanly when the shared fixtures are absent. Both checks should inspect the same things in the compiled output.

Right now `RewrittenFixtureCompiles` opens `FIXTURES_DIR "/adafruit-gfx/Fonts/FreeMono9pt7b.h"`, reads it into a `FontStore` and works out the bitmap offset of 'A' by adding `byteCount` over every glyph from `font.first` up to 'A'. It then passes `expectCompiledFontMatches` a list of C expressions and expected values. Every one of those expressions hard-codes the font name: `FreeMono9pt7b.first`, `FreeMono9pt7b.glyph[...]`, `sizeof FreeMono9pt7bBitmaps`, and so on. So the test is tied to one external file, and it can't be pointed at a header whose font is named differently.

The underlying need is to stop depending on the shared adafruit-gfx checkout for the core check. Other tests around this are moving to our own headers under `TEST_DATA_DIR "/headers"`, such as `library_layout.h`. Those tests include `tests/support/shared_fixtures.h`, which probably provides a skip macro and a path helper for the library files. I want this test to follow the same pattern.

I could copy the body twice and change the literals, but then the two tests would drift apart. I could also parameterise over a list of files, but the two cases need different guards: one always runs, the other has to skip. So I'll pull the body into a protected member of the fixture, `expectRewriteCompiles(const fs::path&)`. It builds every expression from `store->font.name` instead of a literal, which lets any header work as long as the writer emits the variable names from that same name. I think the writer keys `name` and `nameBitmaps` off the font name, but that needs a look if a header's name doesn't match its identifiers. The `glyph['A' - first]` index and the `bitmap[...bitmapOffset]` read stay as they are, just with the name spliced in.

There are edge cases. The helper assumes 'A' lies within `first..last`; `library_layout.h` has to include it, and I should confirm that. `a.bits[0]` is compared with the first bitmap byte, so 'A' needs a nonzero size or the comparison means little. `name` is a reference into the store, and that's fine while the store lives for the whole helper. `ASSERT_TRUE` inside a void helper only returns from the helper, but since it comes before anything else, the test still fails cleanly.

Beyond this file, I need to include the shared fixtures header here and check that `TEST_DATA_DIR` is defined for this test target. `shared_fixtures::gfx("Fonts/FreeMono9pt7b.h")` has to resolve to the same library file as before. `RewrittenFixtureCompiles` keeps its name but now reads `library_layout.h`. The library case becomes a new test, `RewrittenLibraryHeaderCompiles`, guarded by `SKIP_WITHOUT_SHARED_FIXTURES()`.

The tests should pin down that, for both our own layout and the real library header, a read-then-write produces C that compiles. They should also check that the compiled first, last, yAdvance, every metric of 'A', its bitmap offset, its first bitmap byte and the total bitmap size all match the store. And when the shared fixtures aren't there, the library variant should show as skipped, not failed.